A published catalogue carries nothing that says whether it is newer or older than another. A launcher running without the server therefore cannot reject an older catalogue that is still genuinely signed. Someone who puts back documents kept while a game allowed offline play can get that play back after the publisher has withdrawn it. The publish tool should give each catalogue it writes a place in an order that only moves forward, including after a catalogue is restored from a backup. Catalogues written by hand or by older tools must keep working, and lint should refuse values a launcher would refuse.

Today `catalog` reads the existing games.json, if there is one, only to keep each game's place, tagline and cover. It then writes a document holding nothing but the "games" array. Two catalogues with the same games are byte-identical, and nothing in either says which came later. The launcher side is gaining a record of the highest sequence it has verified, and a kept catalogue below that record is refused. That only works if the publisher writes a sequence that goes up every time.

The obvious choice is the previous catalogue's sequence plus one. It breaks in exactly the case that matters. If an operator restores games.json from a backup and republishes, the tool writes the same number it wrote before the restore, and launchers that already saw that number hold a different catalogue under it. Using only the clock fails the other way: a clock that runs behind, or a catalogue whose number is ahead of the clock, would make the sequence go backwards. So I take the larger of previous + 1 and the current time in microseconds. Microseconds rather than seconds, so that a restore and its rewrite in the same second still get distinct, increasing values. Previous comes from ParseCatalog's Sequence. An absent or null member reads as 0, so a hand-written or older catalogue falls back to the clock.

The bound is 2^53, kMaxSequence, so the value fits a JSON number exactly. A catalogue already at the maximum would need kMaxSequence + 1. The tool already parses its own output before writing, so that run is refused with "invalid manifest: sequence 9007199254740993 is not between 0 and 9007199254740992" and the file is left untouched. I want a test to pin that exact text, exit status 1, and the unchanged bytes.

One existing test breaks. TheCatalogueKeepsWhatItSaysUnlessTold asserts that a rerun with no arguments leaves games.json byte-identical, and now every run moves the sequence. The point of that test is that entries, taglines and covers are kept. I'll compare the document from `"games"` onward, since the sequence is written first, and leave the parsed-entries comparisons alone.

The new test publishes one game and then checks several things in turn:
- The first catalogue's sequence is at least the clock reading taken before the run.
- A second write is greater than the first.
- Putting back the first catalogue's bytes and writing again gives a value above the second. This is the backup case.
- Replacing the sequence with kMaxSequence - 1 makes the next write land exactly on kMaxSequence, and lint accepts it.
- One more write is refused as described above.
- Lint refuses -1, 1.5, "7", 2^53 + 1 and true, each with a single line of error.
- A catalogue with no sequence at all passes lint, and writing over it uses the clock again.

Beyond this file, ParseCatalog needs the Sequence field with the parsing rules above. Its own table test covers integral doubles such as 7.0 and values too large for a signed integer. The launcher's kept store needs the record and the refusal of older catalogues, with offline tests built on sequenced catalogues. Those pieces probably land together, and I still need to check that lint goes through ParseCatalog so it gets the range check for free.